The unit tests have grown overlapping checks. Several cases pin down the same behaviour that other tests already exercise, which makes the suite slower to read and more work to keep in step when internals move. Trim the redundant cases, including the node-list clone test here, so each behaviour is asserted in one clear place and coverage stays as it is.

The clone test in NodeModel builds a two-node graph and links them. It copies through cloneList, then checks the copy in three ways. Links must follow position, and params, x, layout and expanded must carry over. Changing the copy's value must leave the original alone. The deep-copy half looks covered already. Instance's CopyIsIndependentAndKeepsOwnCatalogueAndContext copies a tree, clears a param value in the copy and checks the original keeps NodeValue::scalar(0.3). Instance copying probably goes through cloneList, but I still need to confirm that.

The other half is harder. Links kept by position and the layout fields surviving are only asserted here, as far as I know. Before dropping the test, I need to check that some other test, probably save/load or the edit-command tree tests, would fail if a cloned link pointed at the wrong node or lost x or expanded. If nothing does, I keep a trimmed assertion rather than lose the guard. The same bar applies to the other cases I fold away: drop one only where another test, unit or end-to-end, already fails on the same fault. Nothing outside the tests should need to change.